The Embedded Message dialog always shows its English built-in captions, even when the user has picked another interface language. Every other window follows the chosen language. This dialog should also show its texts in the current language when it opens, so the program looks consistent.

Right now TfEmbeddedMessage builds its layout and sets the window title and object name from fixed strings. It never reaches the loaded language data, so its captions never change. The cause is that the constructor takes only a parent widget. The DefaultWindows factory receives the TfMaindb but ignores it, so nothing gets passed along. I'll give the constructor a const TALL& ahead of the parent and call TranslateOnOpen(*this, all, true) as its last step. That way every child widget, the edit lines included, already exists when the translation runs. The factory then passes db.All through.

I could follow the TEditorForm pattern, where the TALL is stored and a separate Translate() call is made. But this is a modal dialog created on the stack, so translating inside the constructor is simpler and cannot be forgotten. Other places that construct this dialog probably need updating too. The existing test only needs to build a default TALL and pass it in. It should still check that edEMA and edEMB accept only letters, digits and spaces up to their length. The translation must not break that.